The explanation of a decomposition does not keep the tableau each pass of the textbook chase left. Anything that prints a pass has to replay the recorded steps from the initial tableau, walking forward and starting over when it goes back. That puts a second, replay-based path to the pass tableaux next to the chase itself. Its correctness rests on the replay matching what the chase did, and printers must carry walking state. I want the explanation to hold each pass's resulting tableau directly, so a printer can read any pass's before and after tableaux without rebuilding them.

Right now `work_the_chase` runs the textbook chase into one working tableau and records only the steps and `pass_first_step`. Later, `walk_to_pass` rebuilds the pass tableaux from `ex.initial` by calling `redo_textbook_step`, which applies an equation or appends an added row from `log.added_rows`. The document writer keeps a `pass_walk` in its view, and `pass_json` advances it pass by pass. The test in this file exists to show that the rebuilt tableaux equal the reference chase's after every pass, both walking forward and going back to pass 1. That test is needed only because the replay is a separate reconstruction that could drift from the chase.

Rebuilding was meant to save memory, since storing every pass costs the tableau size times the passes. But the full working is already limited to tableaux of at most `explain_max_rows` rows and `explain_max_columns` columns, and the cut-short case throws it away. So I will copy the tableau after each pass into the explanation inside `work_the_chase`, and clear that copy along with the rest when `log.cut_short`. For multivalued inputs, `final_tableau` comes from the last stored pass instead of a separate `last` out-parameter. `pass_json` then reads pass p's tableau at index p−1, and its before tableau is `ex.initial` for pass 1 and the stored tableau at index p−2 otherwise. With that, `walk_to_pass`, `pass_walk`, `redo_textbook_step` and the view's walk field have no users, so I remove them. The header comment and invariants also need to describe the stored tableaux.

This test calls `walk_to_pass` and must go, along with this file's include of the explanation header, which only that test used. The same coverage probably still belongs somewhere: the stored tableau for each pass should equal the reference chase's tableau after that pass, including added rows. The last stored tableau should equal `final_tableau`, and there should be exactly one per pass when the working is shown in full. Where that check should live still needs a look.